The praise and error effect sounds from the program's "FXGRA" and "FXINV" folders can only be gathered through a session form, which fills its own member lists. Other code needs the same lists without owning or creating a session form, so the lookup should work on its own.

Today TSessionFrm::LoadFXSounds builds the folder path from ZXOptions.ProgramDir. A local lambda scans each subfolder, keeps names ending in a matching extension (case-insensitive), and appends full paths straight into the members PraiseEffects and ErrorEffects. Because the results land in instance fields, nothing can get these paths without a form object. The body uses no instance state besides those two lists, so I can move it into a static function that takes the two output lists by reference. LoadFXSounds then just forwards its own members, and existing callers see no change.

The lists are appended to, not cleared. The header comment should say "appended" so a caller knows to pass empty lists, or accept duplicates. A test should check that the static call fills each list with the same paths LoadFXSounds produces, that paths use the folder-with-slash form, and that files without a matching extension are left out.